The macro packet tests have grown redundant. One test spells out the 174-byte (42-event) case on its own, although it is just another chunk boundary. Another builds a macro body from every step kind, which ties the packet tests to the macro body builder. That second test checks body construction more than packet splitting. I'd like the packet tests trimmed so each behaviour is pinned once, in the table where it belongs, and so the file depends only on the packet code. That keeps the suite easier to read and to extend, without losing coverage of how bodies are split.

The macro packet test file currently has a table-driven `ChunkBoundaries` test. Each row gives a body size, the expected chunk lengths for one dialect, those for the other, and a short list of bytes. Beside it sit two standalone tests. `FortyTwoEventsAreThreeFullFeatureChunks` takes a 174-byte counting body, asks `MacroBodyPackets` for the feature dialect, and expects three packets. Each packet has a 0x52 0x55 header, a "more" flag that is set on all but the last, an offset of 58 times the index, a length of 58, and a 58-byte slice of the body. `BuiltBodyOfEveryKindTravelsWhole` builds steps from `kStepDelay` through `kStepMoveBy`. It runs them through `BuildMacroBody` with a header, expects a 54-byte body, and checks the first bytes of the single feature packet as hex.

The 42-event case is a chunk boundary, so it belongs in the table as a row for 174 bytes. That row gives three 58-byte feature chunks, output chunks of 58, 58, 58 and 5, and its own four-entry byte list, with a comment that it is 42 events. This keeps one place to read every boundary. I need to check what the table loop asserts per row: chunk lengths, reassembly, and whatever the trailing byte list is compared against. The standalone test's explicit more-flag and offset bytes are probably already covered there or by the reassembly test, but that needs a look before I drop it.

The every-kind test really exercises `BuildMacroBody`: the step encoding, the header's play count and the event count. Only the last step touches packets, and splitting a 54-byte body into one packet is not a boundary of interest. Body construction probably has its own tests, which is where per-kind encoding should be pinned, so I'll remove this test here and confirm that those other tests cover each step kind. With it gone, nothing in this file uses `MacroBody.h`, so that include goes too. The file then depends only on `MacroPackets.h` and the test support header.

Edge cases stay covered by the existing rows. The 111-byte row yields an empty last output chunk, and the 116 and 117 rows sit just around it. The 1022 and 1024 rows cover large bodies, and the refusal test still covers 1025 feature bytes and 4000 output bytes. The new 174 row sits where the feature dialect fills exactly three chunks while the output dialect spills into a fourth. That is worth having in the table anyway.

Related test files are getting the same treatment: standalone cases folded into neighbouring tests, such as the feature performance block now checked inside the config test. This file is consistent with that. What the suite must still pin down is that 174 bytes give exactly three full feature chunks and four output chunks with the given lengths and bytes, and that every table row still reassembles into its body.